Two problems in the GTK shell. First, sign-ins do not last: even with a data directory configured, the cookie store does not survive a restart, so users have to log in again every time. When a data directory exists, cookies should persist across runs. Second, webview label listing, lookup and destroy can be called from a non-UI thread and then touch GTK state from that thread. Those calls should fail cleanly instead.

In make_gtk_shell, a persistent WebKitWebsiteDataManager is created with base data and cache directories under data_dir whenever data_dir is non-empty. Even so, WebKit keeps cookies in memory unless a persistent storage file is set on the cookie manager. That is why logins are lost. I'll get the cookie manager from the data manager and point it at an SQLite file inside data_dir, but only in the non-ephemeral branch. The ephemeral case should stay in memory. The call must happen before the data manager is handed to webkit_web_context_new_with_website_data_manager and unreferenced.

For threading: find, destroy and webview_labels all read views_, a map owned by the UI thread, and find's callers then go on into GTK. Rather than marshal each call onto the main loop, I'll make them refuse off-thread. find returns nullptr, so every window call built on it fails as if the label were unknown. destroy returns false and webview_labels returns an empty list. This is cheap and consistent, though callers on worker threads get "not found" rather than an error naming the cause. I should check that is_ui_thread is correct early at startup. Tests should cover an off-thread call to each entry point returning the failure value, and a cookie set in one run still being present after relaunch with the same data directory.